The form tests each repeat the same scaffolding: a temporary folder made the current directory, scripted prompts, a MainForm, and small helpers for listing a pane, collecting row names and turning a relative name into a path inside the temporary folder. The main-form, navigation and layout tests are moving onto one shared form fixture. The output tests (saving, opening and printing listings) still carry their own private helper for building paths in the temporary folder. They should use the shared one, so there is a single definition of how a test names a file in its folder.

In the output tests, the fixture fills the temporary folder with one.txt and two.dat. It also keeps a private inTmp helper that glues m_tmp.path(), a '/' and the file name into a QString. The save-and-open and print tests use it: for the .tav file answered to the save and open dialogs, for the check that the file exists, for the PDF names given to the print commands, and for the initialFile the dialog last offered. The other form test files now take their setup from test::FormFixture. They override prepare() for their files and inherit m_tmp, m_prompts, m_form and helpers such as rows, names, list, showForm and path. The navigation test used to define path as QString::fromStdString(m_tmp.pathOf(relative)), and that is the helper the shared fixture is meant to provide. Keeping inTmp here means two ways of spelling a path in the temporary folder, which defeats the point of sharing.

So I delete inTmp and call path("left.tav"), path("full.pdf") and path("small.pdf") instead. I considered keeping inTmp as a thin wrapper over path. But once the fixture owns the temporary folder, that only adds a name to maintain. The arguments are string literals, and they convert to the std::string parameter without trouble.

One edge case matters. The string produced by pathOf may not match the old manual '/' join exactly, for example in how separators are normalised. I should check that before relying on it. Each test builds the answered name and the checked name with the same helper, though, so the assertions compare like with like. The initialFile check compares what the dialog was given against path("left.tav"), the same value that was answered. The cancelled-print check still expects full.pdf not to exist, and the names used for saving and printing do not clash with the files the fixture creates.

This class's header and setup sit outside this part of the file. It still needs a look to confirm that it derives from test::FormFixture and overrides prepare(), with path available in scope. If it does not, the includes and base class must move over the same way they did in the other test files. No behaviour of the form changes, so the existing assertions stay as the pins. The save-and-reopen round trip, the untouched folder pointer of the other pane, the offered initial file, and non-empty PDFs with no messages should all keep passing unchanged.